The test helper that hides the changing "Created:" time before comparing output only checks that the stamp has the rough shape of a ctime date. Nonsense values such as an hour of 99 or a day of 00 are masked too, so bad timestamps slip through unnoticed. The helper should mask only a stamp that is a real ctime-form date.

Today `maskCreated` runs a `std::regex` over the whole text. It looks for "Created:  " followed by letter, digit and colon patterns and a newline, and replaces the first match with "TIME". The pattern checks character classes only, not meaning. A stamp like "Abc Xyz 99 99:99:99 0000" matches and gets masked, so the test cannot catch a writer that emits a broken date. I want the helper to accept only what the C library itself would print.

My plan is to find the first "Created:  ", take the text up to the next newline, and parse it with `strptime` using "%a %b %e %H:%M:%S %Y". I then print the parsed `tm` back with `strftime` in the same format. The text is masked only if parsing consumes the whole stamp and the printed result equals it exactly. `%e` pads the day with a space, as ctime does. Out-of-range fields fail the parse. Trailing junk leaves `rest` non-empty, and a missing key or newline leaves the text untouched. This round trip does not check that the weekday agrees with the date. `strptime` is POSIX rather than standard C++, so `<regex>` gives way to `<ctime>`. Tests should show that a real ctime stamp becomes TIME, while a malformed one, or one with extra text after it, stays as written.